In the terminal window, a tall form or page already fills the window's rows while it scrolls, and a larger window shows more of it. Pressing End should take it to its end, with its last lines filling the window. Some forms have multi-line fields among single-line ones, such as a notes box every few rows. When such a form reaches its end, the view can fall back to where it was before, so it does not end up showing its last lines across the window. End should leave no blank row. It should show "... more above", and the last line (for example "Line 59") should be in sight with nothing reported below. This matters because users of forms like the correction form and of notices need to reach and read the end.

In TerminalScrollFit::fit, when content above comes into sight at the end of the scroll view, the code remembers the view's height and offset from before as beforeAbove. On a later pass, if the lines now drawn add up to more than the rows available (total > rows), it restores that remembered height and offset and redraws. That rollback is too blunt. With rows of uneven height, such as a two-line notes box among one-line fields, the lines that came above can overshoot by only a row or two. Undoing all of them probably moves the view back off its end, so End no longer shows the last lines filling the window.

The fix I want in that branch is to drop only the surplus at the top and keep the foot. There is already a shrink helper, taking the fitted state, the per-line counts, an amount to remove, the rows and a line index. I will call it to remove total - rows rows, anchored on the last line (now->lines.size() - 1), so what came above goes again from the top. Only if shrink reports that it cannot do this do I fall back to the old restore of beforeAbove. Either way the drawing is refreshed and the loop breaks as before. I prefer this over always restoring, because restoring is exactly what loses the end. I also prefer it over adding more passes, because the overshoot is known and can be cut directly. The comment above beforeAbove needs to say this new order.

The test screen has to exercise uneven rows, or the old path is never hit. So every third entry of the 60-entry form becomes a TextView 60 points tall holding two lines ("Line n" and "and more"), placed 70 apart, while TextFields keep 30 points placed 40 apart. The content size becomes the running y instead of the fixed 2400. I also drop the accessibility labels on the fields, since the test looks for the "Line n" text. The page variant of 200 lines stays as it is, and the screen comment should mention the two-line entries.

In FormsAndPagesTakeTheWindowsRows, for both form and page and at each window size, the test will send End and then check four things about the frame. No row of it may be empty. It must contain "    ... more above\n". It must contain "Line 59" for the form or "Line 199" for the page. It must not contain "... more below". These checks pin down both that the foot is reached and that the window is filled, so a fallback that leaves blank rows or stops short would fail.